The busy indicator shown during Excel imports depends on a global loading dialog that every program embedding the main window must create and delete by hand. The benchmark harness does this today, and a forgotten setup breaks imports. The window should manage its own loading dialog instead.

Right now the benchmark's main builds `ucitavanje = new Tucitavanje(&w)` once the window has started. At the end it deletes the dialog and nulls the pointer. It has to, because the default-constructed `Cekanje` in `TPocetna::MenuItem7Click` and `BitBtn4Click` probably reaches for that global when it shows progress. That is a hidden dependency. Any caller that skips the setup probably leaves `Cekanje` with a null dialog. The delete also has to be timed against the window's lifetime.

I want `Cekanje` to receive the dialog explicitly as `Cekanje cekanje(ucitavanje)`, with the dialog probably owned by `TPocetna` itself. I could instead keep the global and have the window's constructor fill it in. That still leaves shared mutable state and a teardown order to get right. Once the window owns the dialog, the harness drops its include of `dialogs/Tucitavanje.h` and its manual new and delete. The `ui_StranicaOpcije.h` include is probably unused here too, but I should confirm. Other `Cekanje` call sites still need checking. Each one needs to pass a dialog, and I need to make sure the window creates it before any import can run. A test should pin down that the benchmark starts, imports, and exits cleanly with no external dialog setup.